When a project is refused because its slide list names files outside the project, the message lists those names as they were written. A name holding a line break or a terminal escape can split the list or change how the message looks. The names should be shown with such characters made visible, and this should be done the same way everywhere.

RowNamesAreSafe builds its message by hand: a heading, then up to kShown (10) names, one per line, then "(and N more)". The form with the package export has its own ListText that does the same thing, and the image library will need the same kind of list for files left out of an archive. None of them escape the names. A name taken from a received project can hold a newline, a control byte, or a bidi override, and any of these breaks the one-name-per-line layout or steers the text.

I'll put this in one place: a ListMessage in the dialogs module that renders each item through a VisibleControls helper in the paths module. That helper writes each steering character as <U+XXXX>. Here I pass the heading and the list to it, and ListText becomes a thin wrapper around it. The tests need to check that several kinds of steering characters are escaped. They should check that ordinary non-ASCII text stays as it is, and that escaping twice changes nothing. They should also check that the list stops at ten names and counts the rest.